Converting an archive should carry each member's stored date and permission bits into the new archive exactly. Today it depends on how each unpacker handles time zones and umasks. Children run with the umask off, and only members with DOS date 0 are corrected afterwards. ARC members carry only a CRC-16, so their content is never verified. A ZIP made on DOS or Windows with "\\" in its names unpacks into flat files instead of directories. Nothing notices if a tool alters the work tree between two readings. All of these can let a wrong archive pass the check.

Right now the tree reading computes only a CRC-32 per file, through ComputeFileCrc32. DateUndatedMembers repairs just the members stored with DOS date 0. Modes survive only because ChildModesKept runs children with a umask of 0. That in turn forces GiveUnlistedDirectoriesTheUsualMode to tame the directories the unpacker invents, which would otherwise be writable by everyone. Each unpacker still applies its own rule for turning DOS dates into times, so dates can drift by a time-zone offset.

I would stop trusting the unpacker and set the stored facts myself. After unpacking, every listed file and directory gets its stored time and permission bits through a new platform call that never follows a link. DOS dates are read as local time with the offset of that date, so summer dates come out right. Unix times are used as stored. Set-user-ID, set-group-ID and sticky bits are dropped. With that in place, children can run under the user's normal umask, and ChildModesKept and the directory fix-up can go. A member that stores no mode keeps the umask's result, without owner write if it is read-only. A member whose facts cannot be set is left for the comparison to report.

Before that step, a pass moves files that an unpacker wrote under names like "d\\a.txt" into the directories the list names. I would read CRC-16 in the same pass as CRC-32 and compare it next to CRC-32, so ARC content is checked too. Each entry also records its inode and change time. Comparing two readings can then report anything written, re-dated, re-moded or replaced as changed, appeared or gone. Directories are compared only by kind and mode, because their change time moves whenever a child is added, removed or renamed in them.

Tests should pin the DOS epoch for date 0, 04751 becoming 0751, and a modeless file at 0777 ending at 0644 under umask 022. They should also cover a Unix time in 2033 landing exactly, a CRC-16 mismatch, backslash placement, and tree changes.